In the till, a barcode or card scanner used while the 会员卡 (member card) dialog is open does not reliably reach that dialog's input boxes the way a scan does in the main sale window. Cashiers swipe or scan cards into this dialog, so its boxes should accept scanned codes like the other till dialogs that take them.

The TcardinputForm constructor sets its object name, title, window flags and modality. Nothing marks the dialog as one whose boxes expect a scanner's run of keys. So scanner_run treats it like any other dialog, and a scan typed into it probably gets handled as a run meant for the sale behind it rather than being typed into the card box. The member-entry, refund and goods-query dialogs get the same treatment. Marking each dialog with ui::SetTakesCodes(this) right after setObjectName keeps the decision in one place per form. I prefer this over tagging single line edits, because every box in the form should take codes. It also differs from SetClosedByScan, which suits dialogs like ThelpForm that only tell and should close and pass the scan on.

Apart from including common/ui/scanner_run.h and calling ui::SetTakesCodes(this), nothing else in this file needs to change. A test should drive a fast run of keys into the open card dialog and check that the full code lands in its box. It should also check that the dialog stays open rather than closing or passing the run to the sale. Since keys can be held back and echoed after keyEchoDelay, a single slow key typed by hand should still appear.